When several meter frames arrive together, for example a burst after a pause or several blocks between sampling ticks, the frame decoder takes only one frame per pass. The display and the recording then fall behind the meter and stay behind. A frame cut by a trailer that straddles bytes also leaves its tail waiting, and that tail takes the next good frame down with it. The receive buffer is only kept near its limit when a pass runs after every block. Each pass should show the newest whole frame and leave no backlog, and the buffer should stay within its limit however the stream arrives.

Today ExtractFrame decodes one frame per call. The existing test shows this: two frames fed in one block leave 34 characters of hex text waiting, and the second frame decodes only on the next pass. With a sampling interval, passes come only on timer ticks, so every burst adds to a queue the display walks through one tick at a time. The main window test makes the same point by checking that one tick leaves two frames' worth of text behind. The fix I want is for each pass to go through every complete frame in the received text and decode only the last whole payload it meets. That costs one ShowMainStatus and one RecordReading per pass.

I could instead loop over ExtractFrame until the text is empty. That would fire a decode, a status update and a recorded reading for every stale frame in the burst, and the recording would fill with readings nobody saw. Decoding only the newest is what the display needs, and it keeps one record per tick.

To pin the rule down I'll write it out as the plainest possible finder. It takes the first "0D0A" in the hex text. If the text does not start with the "000D" header, it drops everything and stops. If the trailer sits at position 30, the 26 characters after the header are the payload. It then removes up to the trailer and repeats. Several cases follow from this. A partial frame after the last trailer waits untouched. A short payload after the newest frame is consumed without a decode. Stray bytes before a trailer clear everything after them, but not the frame already found. A cut frame between two whole ones merges with the next frame and yields no payload. A trailer straddling bytes, like the 10 D0 A0 bytes, is found in the hex text at an odd position. The tail of a cut frame now fails the header check in the same pass and goes, so the next frame decodes normally. The old test expected the tail to wait and then swallow the following frame, so that test has to change.

The buffer bound needs the same care. The old garbage test allowed RxTextLimit plus two blocks and always ran a pass after each block. With the sampling interval holding passes back, AppendReceived probably has to enforce the limit itself. I want the size to stay at or below RxTextLimit at every step, with or without passes, for garbage, for bare markers, for runs of whole frames, and for frames cut by an inner trailer. After any of these streams the link must recover. It recovers at once when the stream ends on a boundary the finder can see. If a discard left a stray start, it recovers after one extra frame. Whether each pattern needs that extra frame depends on where the last drop falls, so I'll list it per row.

For tests, I'll use a table of mixed blocks checking the decoded MainValue, the remaining text length, and that a second pass adds nothing. A seeded random run will feed frames, cut frames, markers, noisy frames and straddling trailers in random block sizes, skipping some passes. After every pass it compares the decode count, the waiting text and the decoded values against the plain finder. I'll also add a byte-by-byte check that a slowly arriving frame is kept whole until its trailer.

Elsewhere, the main window's sampling test should expect the newest frame and an empty buffer after one tick. The recording test about one frame per tick probably needs the same update, and its name should say it records the newest frame.